Every controlled-phase gate does more work than it needs to. For each operand, the neighbour row is scanned once to decide whether a reduction is needed and then scanned again inside the reduction. The scan also runs when the operand's VOP is already the identity. `cz` is on the hot path, so the redundant scanning should go while the resulting graph states stay exactly the same.

Today `cz` calls `has_outside_neighbour(a, b)`, which asks `adjacent_[a].first_except(b)` for a neighbour other than b. It then calls `remove_vop(a, b)`, which returns early on `VOP_I` and otherwise runs `first_except` again to choose the partner. So each of the three reductions can scan the row twice. An operand with an identity VOP is scanned anyway, only for `remove_vop` to do nothing. The answer from the first scan is simply thrown away.

I want one helper that checks `VOP_I` first, scans once, and passes the found neighbour on as the partner. That means splitting the body of `remove_vop` into a `reduce_vop(node, partner)` that starts after the partner is chosen. `remove_vop` keeps its own fallback to `avoid` for its other callers. When a neighbour outside exists, `remove_vop` already picked `first` as the partner, so behaviour is unchanged. For the third reduction, I test `is_diagonal` before the scan rather than after it. Both tests are pure, so the order does not matter.

The header declarations need updating too. Tests should compare final graphs and VOPs against the old results for: operands with no outside neighbour, identity VOPs, and the case where reducing b gives a new outside neighbours before the third step.